The container daemon's D-Bus name, object path and interface are spelled out by hand in several places: the manager's client, the logout path in the manager, the stop watcher and the network settings. Any drift between them would break the container without anyone noticing. I want one shared client for the daemon that every part uses, and calls nobody makes should be dropped. The small test program that the integration tests use to call the daemon should go through that same shared code. The tests then check what the product actually sends, not the manager's singleton with its session-bus extras.

Today this helper program drives `vexa::manager::DBusClient`. It builds a table from method names to lambdas, and each lambda takes a `Client *` plus the parsed texts and numbers. `run` passes `Client::getInstance()` into the chosen lambda, prints the result when there is one, and prints "true" or "false" for the boolean setters. The table covers `Prepare`, `StopContainer`, `StartContainer`, `SetPropOfContainer`, `SetDefaultPropOfContainer`, `GetPropOfContainer`, `GetDefaultPropOfContainer`, `SetFocusOnContainer` and `SetGlobalEnvironmentVariable`.

The underlying problem is duplication. `DBusClient` builds its own `QDBusInterface` for "cn.olvexos.Vexa" on the system bus. `VexaManager::onStartLogout` builds a raw `StopContainer` method call from its own copies of the service, path and interface. `ContainerStopWatcher` and `NetworkSettings` each hard-code the service name too. I am pulling all of that into a `vexa::ContainerDaemonClient` that holds `kService`, `kPath` and `kInterface` and offers the daemon calls as static functions. `DBusClient` then delegates to it and keeps only its session-bus `m_manager` interface. The logout path goes through `DBusClient::getInstance()->StopContainer`. The other two files take the name from the new constants.

I could keep the helper on `DBusClient`, since it still exposes the container calls. But then the integration tests would exercise an extra layer and a singleton that also opens a session-bus interface, which the helper has no use for. It is more honest for the helper to call the shared static functions directly, because that is the code every caller now reaches. With no object to hand around, the lambdas lose their `Client *` parameter, `run` calls `method.call(texts, numbers)`, and the `using namespace vexa::manager` goes away. `Client` becomes an alias for `vexa::ContainerDaemonClient`, and the include moves to `ContainerDaemonClient.h`.

`StartContainer`, `GetDefaultPropOfContainer` and `SetGlobalEnvironmentVariable` go out of the `DBusClient` header, probably because nothing in the product calls them. I am not carrying them into the shared client, so the helper's table loses those three entries. `SetFocusOnContainer` stays in the table and still returns an empty `Result`, which prints nothing. The setters still map their boolean to "true"/"false", and `GetPropOfContainer` still prints the string it gets. The parameter lists and the "i:" markers for integer arguments stay as they are, so the usage text and the argument parsing keep working for the remaining methods. Any integration test that invokes one of the three dropped names through the helper needs a look, because it would now be an unknown method.

The unit test for `DBusClient` without a system bus drops its lines for the removed methods. It now asserts that `SetPropOfContainer` and `SetDefaultPropOfContainer` return false, instead of calling them and ignoring the result. It keeps the check that all the calls together finish well under the bus's 25 s time-out. That pins down the promise in the header comment that a missing daemon gives -1, an empty string or false, never an error. The updated comment on `DBusClient` describes it as one per-process object through which the main and backend threads reach the shared client.

For the integration side, the tests should confirm that the helper still prints the daemon's integer for `Prepare` and `StopContainer`, and "true" or "false" for the setters. They should check that a property value such as "1" comes back from `GetPropOfContainer` as text. They should also check that the daemon sees exactly the user, uid and value arguments the helper was given. Because the helper now shares the product's code path, passing these tests means the real client's marshalling is right.